The chart layer carries two ways of filling a series. Points can be added one at a time with their label strings, or a whole load can be taken over at once. Supporting both means a per-chart label pool, label hints, copies of points that a load already holds, and a public API that nothing needs any more: FindSeries, ClearAll, Point, PointColor, Reserve, VisibleLabels and LabelStep. The axis, step and thinning arithmetic is also bound up with Qt, so it cannot be tested on its own. I want the layer cut down to what loads use, with its arithmetic testable apart from the widget.

Today ChartSeries keeps a PlotSeries whose labels are indices into a pool owned by the Chart. Add() appends one point at a time. It reserves a large initial block and interns the label through PoolLabel, which takes a hint so that consecutive records find their label quickly. It also updates the finite low and high values and marks the chart dirty. Assign() takes a load's points and its shared label list, and the chart keeps that list as `pool_`. When Add() runs after a load, the chart has to switch to its own pool (`ownPool_`), and DropLabelsWhenEmpty forgets the labels once every series is empty. The two paths coexist only through this pool machinery, and every Label() lookup goes through the chart.

Loads already arrive as a PlotSeries plus one shared vector of labels for all the series of a load, so the incremental path is the only reason the pool exists. I will remove Add, Point, ChartPoint, PointColor, Y and Reserve, and the vector overload of Assign. Each series will hold its own `labels_` shared_ptr next to `points_`. Label(x) then reads the index straight from the PlotSeries and returns a static empty string when there is no label list or the index is out of range. This keeps the old meaning that an out-of-range label is "none". The other option would be to keep the pool in Chart and make it read-only. That still leaves the chart doing lookups on behalf of its series, and series from different loads could hold different lists, so I'd rather each series own its pointer.

The public accessor becomes Points(), which returns the const PlotSeries so that callers and tests read the values directly. FindSeries and ClearAll go as well, and so do VisibleLabels and LabelStep, which were exposed only to test label thinning. LabelsFor loses its `int* step` out-parameter. Print now takes the job title explicitly instead of reading objectName. The pure arithmetic moves to monitor/core/chartmath: NiceStep, NiceIntStep, the label gap, overhang and edge constants, the left-room rule (now LabelLeftRoom taking plot.left()) and the thinning. The Rgb colours and series ids move from this header's neighbour into monitor/core/charts.h. The header comment needs updating to say that points are kept "as a load gave them" and that chartmath holds the arithmetic.

There are edge cases. After Clear(), Label(0) must return an empty string rather than throw, so Label has to check the index against the point count as well as the label range. Whether PlotSeries::label does that bounds check still needs a look. Clear() must also drop `labels_`, or at least must not leave stale lookups. The finite low, high and count values that Add used to maintain now have to come out of Assign alone, and I should confirm that Assign computes them over the whole series. The dirty flag and MarkDirty must still fire on Assign and on Clear, so that a chart that is out of sight synchronises when it is shown.

Other code needs attention too. Every caller of Add, FindSeries, ClearAll and the one-argument Print has to move to loads and explicit job names. That probably means the monitor's load and print paths, which I still need to check.

For tests, the chart layer tests now fill series through a Load helper that builds PlotPoints with label i and a shared label list. They need to pin down that Qt gets the points at their index after the event loop runs, and that Clear empties both the Qt series and the labels. A later load has to start again at X 0. A hidden series still has to lift the automatic maximum. The stepping and thinning assertions move to chartmath's own tests, without Qt fonts.